The reference tests for the distance transform are not strict enough to guard the propagation loops, which are about to get performance work. They do not catch a node that is left in the front. They also miss a tie that ends with the right generator reached by a different displacement. I want tests for both the weighted and the binary front that check every node against the reference. Each node's state, displacement, generator and distance should match exactly, and so should the ceiling, even where many equidistant generators compete. Then any change to visit order or tie-breaking shows up at once.

Both propagation loops, the parity queues for the binary front and the buckets for the weighted one, are getting a hint that looks a few entries ahead in the current queue and prefetches that node's neighbours. That is only meant to touch the cache, so the output must stay exactly the same. The existing check, expect_same, compares enough to catch wrong distances. It does not notice a node still marked front, or a tie settled through another table entry that points at the same generator. Those are the failures a slip in the loop's control flow would probably cause, so the existing check is the wrong guard.

I'll write a helper, expect_every_node, that walks every node. Frame nodes must be border. Otherwise I map the reference state to far, front or done, skipping r_other. This assumes the reference's state codes line up with that order, which I should confirm in the reference code. For nodes the reference marks front or done, I decode the node's table position into a displacement. The table is length_storage for weighted and entry_storage for binary. With k as the offset, the displacement is k % d0 minus the centre column and k / d0 minus the centre row. I compare that displacement, and check that the generator index is i plus r.offset of the displacement. The distance must equal r.dist for weighted, or the square root of the displacement's squared length for binary. Last, the ceiling must match r.ceiling.

I use exact equality on doubles on purpose. The point is to pin identical results, not close ones. For the weighted case this only works if the reference does the same arithmetic as the transform, which I still need to check. A tolerance, or comparing generators alone, would let through exactly the tie differences I want to catch.

The inputs have to create many ties, or the test proves little. For weighted, I set sparse seeds with integer heights 0, 1 or 2 among heights of 1000, which are too high to be seeds. Waves of equal height then meet everywhere, and the winner depends on the order of hand-off: up, down, left, right, FIFO per bucket. For binary, I use sparse single foreground pixels and small groups. In both cases I force the centre pixel to be a seed so every grid has one. I run 60 grids per front, with random sizes from 6 to 45 and random density, from fixed seeds so failures reproduce. The binary test calls the pipeline stages in order, from init_factory through reconstruct_generators. The weighted test uses weighted_from_heights.

The edge case on the loop side is the look-ahead past the back of a queue. peek returns null there, and also past the last bucket, and the prefetch helper returns early on null. The lookahead also runs before the stale-entry check, so stale or frame entries may get prefetched. That is harmless because nothing is written. These tests are what would show a peek that accidentally consumed or reordered entries.